The window test program builds its own scratch HOME by hand. It points HOME, TMPDIR and XDG_RUNTIME_DIR all at one temporary folder and then deletes that folder. It never restores those variables, and it leaves any VELMORA_* or proxy settings from the developer's shell in place. These tests should get the same isolated, self-restoring environment the other test programs use.

Today scratchHome::SetUp calls mkdtemp under the system temp path and sets HOME, TMPDIR and XDG_RUNTIME_DIR to that one folder. It also creates the XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME subfolders inside it. TearDown only removes the folder. The overwritten variables stay pointing at a deleted path, and inherited VELMORA_* or proxy variables can still steer the code under test. A shared testkit::scratchEnv already gives home and tmp as separate folders, unsets those variables, puts everything back last-set-first, and removes the folder. I use it instead of keeping a second, weaker copy. I also extend its unset list so it covers everything the window-mode fixture used to clear by hand, such as VELMORA_AUTORUN and VELMORA_LANG.

The environment object is registered at static-initialisation time, so I can't make scratchEnv a plain member: it would touch the environment before main and live until exit. I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Extra variables go through env_->set so they are restored too. XDG_RUNTIME_DIR now takes the tmp folder, and the XDG folders live under home, so HOME and TMPDIR are no longer the same path. Any window test that assumed they were still needs a look.